Every time a built-in picture is requested, the resource code re-checks the whole embedded picture pack's header before it can search for the name. The pack is linked into the library and never changes while the program runs, so repeating that check on each lookup is wasted work. It also leaves the table-of-contents handling tangled into one long function, where other code cannot reuse it. The header should be checked once, and the sorted table of contents should be available as a clean unit. Picture lookups must behave exactly as they do today, including returning an empty image for a bad pack or a bad entry.

Right now `Resources::Picture` builds the lookup name, including the `@Nx` suffix when the scale is not 1. It then computes the pack size from `tastora_pictures_end - tastora_pictures` and casts the start to a `picture_pack::Header`. It checks that the pack is big enough for the header, that the magic matches `kMagic`, and that `count` entries fit in what remains. Only then does it binary-search the entries with `lower_bound` and `strncmp` over `sizeof e.name`. The header part of this depends only on linked-in bytes, so repeating it per call buys nothing.

I plan to pull the header validation into a file-local helper in an anonymous namespace. It returns a `std::span<const picture_pack::Entry>` held in a function-local static, so the check runs once and the initialisation is thread-safe under C++ rules. A malformed pack yields an empty span. Then `lower_bound` over it returns `end()` and `Picture` falls through to `return {}`, the same result as the early return it replaces. I'd rather have a span than a raw first/last pointer pair because it carries its own length and can be handed to any future caller that wants to list or search the contents. A small separate size helper keeps the pointer subtraction in one place. That matters because the per-entry checks still need the total size.

The per-entry checks stay per call, unchanged in substance. The name must match exactly. Width and height must be non-zero, the offset must be 4-aligned and no greater than the size, and `(size - offset) / 4 / width` must be at least `height`. Those depend on which entry is found, so they cannot be cached with the header. The comparison lambda is only given a name; its logic stays the same. I need `<span>` included. The include reordering elsewhere is unrelated tidying.

A test should pin down that an existing picture still loads at scale 1 and at a scaled name. It should check that an unknown name and a name that only shares a prefix both return a null image. Repeated lookups should return the same result. If the pack can be swapped in a test build, an empty or wrong-magic pack should give null images without crashing.